Many drop-down lists in the settings dialogs, such as the speaker sizes, subwoofer, back surround, crossover frequency, screen-saver design, timecode display and the pin trigger lists, take their entries from the string table. Those entries only repeat what the parameters' own labels already say. Such lists should show the parameter's labels directly, so the texts live in one place and cannot drift apart. Lists whose wording really differs from the labels should keep their own entries.

Every combo-box row now carries a firstString/lastString string-table range. bindRow hands that range to controller.addComboBox, so each list shows table entries even when they only mirror the parameter's labels. For the speaker, subwoofer, back-surround, crossover, screen-saver design, timecode display and trigger lists, the table adds nothing and duplicates text that can drift. I'll add a two-argument comboBox(control, parameter) overload that leaves firstString at its default 0. In bindRow, a zero firstString means calling the addComboBox overload that fills the list from the parameter's labels. That overload probably already exists on Win32Controller, but it still needs a look. Using 0 as the "none" marker is fine because no string range starts at 0.

The lists whose wording really differs keep their ranges, and each gets a comment saying why. dimGain shows "Mute" and dB values where the label is a bare number. testNoiseChannel uses short channel names. screenSaverTimeout capitalises its units. The function and polarity columns use shorter names. The triggerStrings constant goes away because nothing else uses it, and the header comments for Observe::ComboBox and firstString should describe both modes. The unused string-table entries can probably be dropped later. A test should check two things: a label-driven combo lists exactly the parameter's labels in order, with a selection mapping to the right value, and the ranged combos still show their table entries.